When an assign-model or swap-pins request comes from the host (automation or the scripting word) and is refused, the user probably gets no explanation. The refusals in question are an empty model name and a swap with a package pin that carries no logical pin. Each should show the same message the grid itself gives: KXTABLE-186 for the empty model and KXTABLE-107 for the swap. Nothing in the design should change. Separately, the journal line recorded before Assign Model should select the row's signal cell instead of its pin-name cell.

The physical grid's own refusal path already reports why it says no. For pins of different directions, the messages are KXTABLE-127 and then KXTABLE-186, and CommitAssignModel("") returns false with no undo step. The host entry points reach the same refusals: "kx::pane ccp AssignModel {}", the "assignModel" word, and "kx::pane ccp SwapPins" when KX_ALLOW_SWAP_PINS is set. I suspect they return a failure without posting any message. The user then sees a 0 and no reason. I would rather have each host path go through the checks that already post the message than copy the message text into every caller. That keeps the grid and automation in step if the wording or codes change.

The journal also needs a look. The existing assign-model test expects a selection of the pin-name column for ("D<1>","2") right before the Assign Model block. The recording and the replay should name the signal column, so that a replay selects the cell the model is actually assigned to. I will change the expected text to SelectSignalCol. The matching expectation in the physical-journal tests moves with it.

The new test should select U1:D<0>:1 and clear the message queue first. After that it tries three things: an empty model through the pane, the same through the word (which must answer 0), and a swap onto package pin 7 with the swap environment flag set (which must also answer 0). Each attempt must leave exactly one message, with the expected code. Afterwards the undo step count must still be 0 and the document must not be marked modified. This shows that a refusal reports its reason and also leaves the design untouched.